The chart engine's headers all sit flat in one chart/engine directory, which makes the engine hard to navigate and maintain. They are being regrouped into subdirectories by area: panel, series, standard series, axes, legend, functions. This file still includes the old flat paths, so it has to follow the new layout to keep building.

This file includes AreaSeries, Chart, LineSeries, SeriesMarks and SeriesPointer straight from chart/engine, next to Point3DSeries, which already lives in grid3d. The headers are moving under the reorganisation. Chart goes to panel, SeriesMarks and SeriesPointer go to series, and AreaSeries and LineSeries go to standard. Once they move, the flat paths no longer resolve. I could leave forwarding headers at the old locations, but the other call sites I am touching are being pointed at the new paths directly, so I will do the same here for consistency. The class names and their use stay the same. Only the include paths change.

I will keep the include block sorted alphabetically, so Point3DSeries now comes before the panel, series and standard entries. ChartStubs.h and the platform includes stay as they are. Other users of these headers across the project probably still need updating, including anything outside the engine. No behaviour changes.